The help file reader still parses and keeps a context-number map, and the help window still offers opening at a context number, but nothing in the application asks for a page by context number. I want this unused path gone so the reader and window only carry what is actually used.

Right now ChmFile::open calls readContextMap, which reads /#IVB and /#STRINGS. It walks pairs of context number and string offset, and for each new number with an offset inside #STRINGS strips leading folders until the rest names a page in the file. It keeps the results in a QHash that topicForContext serves. HelpWindow wraps this in showContextTopic, which falls back to the default topic, and in the static showContext. No caller seems to need any of it; help is opened through showContents at the default topic. So every open does extra reads and parsing for nothing, and there is a fragile path-guessing heuristic left to maintain.

I am removing the whole feature rather than leaving the map in and lazy-loading it on first use. Lazy loading would still leave code that nothing exercises. This means dropping the member, its clearing in close, the declaration and its use in open, the QHash include, and the HelpWindow methods along with the <cstdint> include in their header. The class comment should stop mentioning the map. I still need to grep for any remaining callers or tests of topicForContext or showContext. Tests should show that opening a file and reading its default topic, title and contents still behave as before.